The editor misbehaves on input a host should not send but sometimes does. When a host asks to open it with no parent, or with a parent window that no longer exists, it should open nothing and answer that nothing opened. Today it can report success anyway. A genuine parent given afterwards must still get the editor. Parameter values that are not numbers (NaN), infinities, or huge values should also draw where the audio path treats them: NaN and anything below the range at the lowest position, and anything above it at the top.

Opening with a null parent currently answers 1, and I am changing that. The plug-in-level test that opened with a null pointer and asserted 1 now has to open offscreen through the editor directly, and effEditOpen with no window must answer 0 and leave no frame. In the X11 tests I also want the stale-handle case. I create a simple window on the root, destroy it and sync, so the id is truly dead. Opening on that id must return 0, and so must opening on nullptr. After idling and an effEditClose, opening on a real parent must return 1 and yield exactly one child, which closing removes. This pins that a failed open leaves no half-built state behind. It also pins that the host may still idle and close after a refused open without harm.

For parameters, the render path probably reads NaN as 0 and clamps out-of-range values. The controls should draw the same, not whatever a NaN comparison or an overflowing cast happens to produce. I will not trust individual control internals for this. I will compare pixels instead. I open the editor, take its single child window and clear its event mask. I set all 68 parameters to a value, idle five times, and grab the area below the info line, starting at row 150. I leave the info line out because it probably prints the raw value text, which would differ even when the controls agree.

The checks follow from that picture. The image for 0 must equal the ones for NaN, minus infinity and -1e30. The image for 1 must differ from it, which proves the grab actually sees the controls. Plus infinity and 1e30 must match the image for 1. This test needs cmath for NAN and INFINITY. In the same spirit, key modifiers arriving as a float outside 0 to 255, NaN included, should read as no modifiers.